The toolbox toggle test puts the floated toolbox back by calling setFloating(false) directly. That does not check that the main window's saved state returns the dock to its docked place. The test should show that restoring a previously saved window state re-docks a floating toolbox.

In TestShell::toolboxToggle the test first checks that the toolbox docks at the right edge without overlapping scbImage. It then floats it and toggles it off and on with Toolbox1, checking that it stays floating. At the end it re-docks it with setFloating(false). That undoes the float, but it tests nothing about how a user gets the layout back. What matters to users is that the window's saved state brings the dock back to its place. So I take saveState() while the toolbox is still docked, and at the end I call restoreState with those bytes instead of setFloating(false).

I assert two things: restoreState returns true, and the tool is no longer floating. The later checks on the close button then run from a docked toolbox, as they did before. This probably relies on the dock having an objectName so that Qt can match it in the saved state, and that still needs a look. A check of the restored geometry could come later. For now, the docked flag is the firm thing to pin down.